The director bytecode table in this test file runs to about thirty lines with one word per line. That makes it hard to see where each load, store or compare starts and ends, and hard to check by hand that the hard-coded jump target lands on the yield. I want the table laid out so a reader can follow the program's steps and confirm its jump offsets at a glance, without changing the words it contains.

DIRECTOR is a flat int16_t array that the VM runs as bytecode. It loads GLOBAL_CONTROLS and stores it into SEEN_CONTROLS_GLOBAL, increments COUNT_GLOBAL, and compares the count with STOP_AT_GLOBAL. When they differ, OP_JUMP_IF_ZERO skips to word 26. Otherwise it stores EXIT | 3 into GLOBAL_EXIT_REQUEST. It then yields and jumps back to 0. The formatter currently puts every element on its own line, so the operand of a jump sits 7 lines away from its target, and counting words by hand is the only way to verify it. Counting from zero, word 26 is OP_YIELD, so the target is correct. The problem is readability, not behaviour.

I'll wrap the array in clang-format off and on markers. Otherwise the next format run would explode any grouping I add back into one word per line. Inside the markers, each line will hold one logical step: the controls copy, the increment, the compare-and-branch, the exit request, and the yield-and-loop. I'll put a short comment beside the branch saying it goes to the yield at 26. The word sequence and its order must stay exactly the same, because any shift would break the absolute offsets 26 and 0. IDLE is already a single line and needs nothing. In the same spirit, an element-by-element check in the VM tests becomes one vector comparison guarded by ASSERT_EQ on the count. The existing tests that drive the director through its count and stop-at logic should pass unchanged, and that is what pins down that nothing moved.